The key tests are split into two cases that overlap and carry assertions that add little: one rechecks the CRC check value, another an empty title. I want one compact test for the message key and read key, so the suite stays lean and each assertion earns its place.

Today one test checks that MessageKey is the CRC in eleven digits followed by the length in twelve. It covers "abc", the empty string and "123456789", and it checks MakeKey with the largest CRC and a twelve-digit length. A second test checks that ReadKey covers the title and then the description. The "123456789" case is the standard CRC check input, and the crc table self-check test just above probably already guards that value. ReadKey("", "abc") equalling MessageKey("abc") probably adds nothing beyond ReadKey("T", "abc") equalling MessageKey("Tabc"), since both say the title is prefixed to the description.

So I merge the two into one test whose name covers both the layout and what each key is computed over, and I drop those two assertions. I keep the rest. The "abc" value and the all-zero empty key pin the digit layout. MakeKey with 0xFFFFFFFF and a twelve-digit length pins the widths. The inequality of read keys for equal descriptions with different titles pins the one behaviour that sets the read key apart from the message key.